The comments in the synchronisation guard tests are longer than they need to be. The file header takes three wrapped lines. Section banners split the file into missing-root, mass-deletion and shared-folder groups, which the test names already make clear. Several in-test comments repeat what the assertions beside them say. I want these comments cut to the essentials so the tests are quicker to read, while keeping every fact a reader needs to see why each expectation holds. Test behaviour must not change. The neighbouring test files deserve the same treatment.

The guard tests are `SyncGuardsTest` cases on `SyncRunTest`. They check three things: nothing is deleted opposite a root that was missing, mass deletion is held when the run is unattended, and pairs that share folders refuse a deleting run. The file opens with a three-line summary. Banner comments of the form "---- mass deletion ----" divide it into sections. Some cases also carry explanatory comments that say the same thing twice, either with their own names or with the assertion comments next to them.

The clearest example is `EachPairIsCountedOnItsOwnEvenWhereTheListHidesItsRootRow`. A comment before `Plant` explains that the first pair's 40 files would keep its 12 deletions under the limit. After `Sync()`, a second comment says the 12 are counted against the second pair's 12 files, not both pairs' 52 or the first pair's 40. The second comment already carries the point, so I drop the first and tighten the second. The mass-deletion comment also says that a deletion within the limit goes ahead. I keep only the held-and-refused half, because `TheMassDeletionGuardHoldsExactlyWhatIsOverItsLimit` already says "exactly" in its name. The link comment in the shared-folder test becomes one line: copies alone harm nothing, and a delete mask on one pair refuses the run.

I could keep the banners and only trim prose. But with three groups and descriptive test names, the banners add scrolling without adding information, so I remove them. I also shorten the header to two lines and keep all three guards named in it. That includes the nested and linked forms of shared folders, since those are the cases the last test covers. The risk is dropping a fact that only a comment held, so I check each cut against what remains. The "asked once per run" note on `messagesShown.size()` stays as it is.

The other test files get the same pass. The log-file test comments about locale and stamp format are condensed. The plan-property test comments on `Generate`, `TreesInMemory`, `Predict` and the per-side counting are condensed as well. The log-file test also drops its `QFile` include, which is probably unused there; that still needs a look to confirm nothing in the file relies on it.

Since only comments and that one include change, no new test is needed. What has to hold is that every suite still compiles and passes exactly as before. In particular, the assertions on `Refused`, on `right.Exists("two/old/x12.txt")` and on the number of messages shown stay untouched, so the guards are pinned just as tightly.